The end-to-end tests that run Tessaro behind stock lighttpd still guess how long things take. The starter test waits for an engine process to appear and then sleeps half a second, hoping the engine has finished setting itself up. This file also keeps its own copy of a polling helper with its own time limits. On a slow or busy machine the guesses can be wrong and the tests fail for no real reason. They should wait for a real sign of readiness, using the same waiting rules as the rest of the suite, so their results can be trusted.

Today this file defines its own WaitUntil template. It checks a condition every 20 ms and gives up after 20 seconds by default. In the starter test, the restart lambda stops the service with tsscm and runs the given start command. It then polls until site_.EnginePid() is greater than zero and sleeps a fixed 500 ms, because the engine sets up its threads and signals in its first moments. That pid goes into facts(), which compares what the engine looks like when root starts it with what it looks like when started from a hostile shell: lowered ulimits and a renice to 19. Separately, the lighttpd fixture waits for its port with an explicit 10000 ms passed to e2e::WaitForPort.

The 500 ms sleep is the fragile part. A pid only tells me that a process exists. It does not tell me that the engine has applied its limits, priority and signal setup. On a loaded machine half a second may not be enough, and on a quiet machine it wastes time. There is a better signal: the engine reports itself as running only after its signals are set up, and its limits and priority are set before that. So I wait until site_.EngineState() equals plat::SERVICE_RUNNING and only then read EnginePid(). This needs the service manager header for the state constant.

I drop the private WaitUntil and use the suite's shared tessaro::test::WaitUntil, which the other end-to-end files are moving to as well. Then one helper decides polling interval and patience instead of a separate copy in each file. I also stop passing 10000 to WaitForPort and let it use its default. I still need to check that WaitForPort's new signature takes the pid as the second argument, and that the shared default wait is at least as patient as the 20 seconds this file had.

One edge case: if the wait times out, EXPECT_TRUE records the failure and EnginePid() may return 0. That is the same as before, when pid stayed 0 on a timeout, so facts() sees what it saw then. Another: the state could read as running before the stop finished, from the old engine. The stop passes --wait 15 and the start command carries its own wait, so the state I poll should belong to the new process, though that is worth confirming. The test must keep pinning the same thing: the engine started through the starter from a hostile shell reports the same facts as one started by root, now with no timing guess underneath.